Several screenshot modules each carry their own copy of the same helpers. Each has a stderr log stream, a loop that lets pending Qt events run, and the same "show the plot window at 1200×760 or skip it with a message" block. The copies are starting to drift. I want each of these behaviours defined once, in the shared screenshot code, so every screenshot reports skips and sizes plot pictures the same way.

In the curve screenshot module, an anonymous namespace defines err(), a static QTextStream on stderr, and settle(), which calls QApplication::processEvents three times. screens() logs through err() when there is no plot window or no company open. handedOver() compares plot->PlotChartNo with the expected chart number. On a mismatch it logs "no employee to plot" and returns nullptr. Otherwise it calls showNormal, resizes to 1200×760, settles and returns the plot. The optimal, yardstick and analysis screenshot files repeat this nearly verbatim. The analysis file even has a local plotWindowPicture. The cause is plain copy-and-paste, and keeping the copies in step is the concern.

I'm moving these into the app namespace as screenshotLog(), settleEvents() and plotWindowPicture(plot, condition, fileName, reason). The check itself stays at each call site and is passed in as a bool, because each caller compares against a different chart number. That is simpler than teaching the helper about chart kinds. Other files drop their "no company" messages in favour of openSampleCompany taking the file name. Here, though, screens() keeps its combined message about the plot window and the fiscal year, since two conditions are checked together, so it switches to screenshotLog(). Once nothing here calls processEvents, the QApplication include can go. The skip messages should keep their existing text. A test should check that a mismatched chart number still skips with the "no employee to plot" message, and that a match yields a 1200×760 window.